The random-operations checker drives a folder through creates, writes, truncates, renames, unlinks, mkdirs, rmdirs, reads, stats and lists, and always works by name. Nothing checks what an already-open descriptor sees once its name changes. Two common patterns go untested. One is "open, unlink, use as scratch", where the file must live on through the descriptor. The other is renaming another file over one that is still open, where the descriptor must keep the old file. A drive that loses the unlinked file, or lets the descriptor follow the name to the new file, passes today. The checker should catch both and report them at the operation that shows the fault.

Today `posix_folder::apply` switches over ten kinds, and each one opens by path, does one thing and closes. `write` opens with `O_WRONLY` and runs its own `pwrite` loop that retries on `EINTR`. `read` opens with `O_RDONLY` and runs a `pread` loop that sizes `o.data` to `op.length`, stops at end of file and shrinks the buffer to what arrived. Neither keeps a descriptor alive across a change to the name, so the behaviour I care about is never reached.

I am adding two kinds. `open_unlink` opens `path` read-write, unlinks it, writes `write_bytes(op)` at `op.offset` through the descriptor, and then reports what the descriptor holds. `rename_over_open` opens the file at `to` read-only, renames `path` onto it, and reports what that same descriptor still holds. Both need the full write and read loops, but run on a descriptor that is already open rather than one opened by name.

So I will lift the two loops out as free functions. `write_all` takes an fd, the bytes and an offset. `read_into` fills an `outcome`'s data from an fd and offset. Both return false with errno left set, so callers keep the existing `closed(std::move(fd), outcome::failed(errno))` shape. `write` and `read` then shrink to one call each and behave as before.

I will not build the new kinds from the existing path-based `read`. Reading by name after a rename reads the file that now has the name, and that is exactly the fault I want to catch. Instead, a small `held(int fd)` takes `size_of(fd)` and then reads that many bytes from offset 0. The result is the descriptor's own view, size and contents together, and the reference side can compare it with what it expects.

Edge cases follow from the order of the calls. A missing path fails at `open` with its errno. A folder probably fails there too, since read-write access to a folder is refused. If `unlink` or `rename` fails, the descriptor is closed and that errno is returned. Renaming a folder onto a file, or from a missing path, fails in `rename`. Renaming a path onto itself leaves the same file, and `held` simply reports it. An `open_unlink` whose write lengthens the file shows up in the size that `held` reads back.

Several other places have to change with this. The `op_kind` enum grows to twelve, and `op_kind_count` moves with it. The name table gets "open-unlink" and "rename-over-open". `describe` prints the offset and length for open-unlink and "-> to" for rename-over-open. The generator gives each new kind a weight of 2, taken from write. `write_op` takes the kind, so open_unlink reuses its offset, length and fill. `rename_over_open_op` picks an existing file to rename onto, and mostly a file as the source. The `operation` field comments should mention open_unlink wherever it uses offset, length or fill.

The tests should pin down both faults. One planted folder answers an open_unlink by removing the file and returning ENOENT, and the report must say "target: not found". Another does the rename and then reads by the new name when the two sizes differ, and the report must name "rename-over-open". The long run against a correct folder must still pass and still exercise every kind. Drive-level tests should check that an unlinked open file stays usable through its descriptor even after the server's copy is gone.